The counter-sale tests set stock by writing quantities straight into the stock table. Stock is no longer meant to be edited that way: its figures should come about the way the system itself produces them. These tests should set up each case's stock through that route, so they keep checking real behaviour instead of a state the system would never reach.

Today the counter tests set stock with a plain update on est. One is the per-case loop in TheCounterServesEachLineByItsOwnKeyAndCutsByStockAnd…, which sets estqtde to the case's figure. The other is the restriction-window test, which sets it to 100 before inserting the restrvenda row. Other suites are moving away from raw updates of estqtde, estqtderes and estqtdecont. They call a test helper, teste_estoque, once per figure on each est row, and recount reservations with f_tratar_reserva after touching pvi. A direct write probably no longer fits how est is kept. I want these tests to follow the same convention so they do not depend on bypassing that path.

So I replace each update with a select of teste_estoque(estempparcod, estprocod, 'estqtde', value) over est. This keeps the scope at every row, as the old update had it. In the restriction test the call stays in the same multi-statement exec, just before the restrvenda insert. The counter loop still clears pv and pvi first. The expectations do not change. What the tests should still pin down is the served quantity per line and the cut when stock or the restriction window runs out.